The function that turns a termios speed code into a numeric baud rate is a long, repetitive switch. It is tedious to read and awkward to extend with more rates. The same mappings should be expressed compactly, with unknown codes still reporting -1.

Today `speedToBaud` switches over `B1200` through `B115200` and returns the matching integer, or -1 for anything else. Each rate takes two lines, so the function mostly repeats itself, and adding a rate means adding another case pair. I'll replace it with a static array of `std::pair<speed_t, long>` and a linear loop that returns the matching baud, falling back to -1. I'm choosing a table over something like a map because eight entries make a linear scan trivially cheap, and the table needs no allocation or initialization cost. The table is also likely to tolerate platforms where two `B*` macros share a value, which would break a switch with duplicate case labels. I need `<utility>` for `std::pair`.

The loop uses a structured binding, so I still need to confirm the build targets C++17 or later. Behaviour should stay identical to the switch. A test should pin each of the eight codes to its number, and check that an unlisted code such as `B0` returns -1.